In the classification tree forms (for example the CZ-ISCO picker), expanding a branch shows longer names deeper in the tree, but they are cut off even when the window has plenty of width. Names should be shown in full whenever there is room.

Right now the constructor turns off setStretchLastSection on the header, and the comment there says it is kept off because resizing on every item change would make a search over many nodes slow. So column 0 keeps whatever width it had when the tree was first filled. The top-level names are short, and when a user opens a branch, deeper and longer names such as the "Nejvyšší představitelé…" entry stay clipped. What I want is a column that follows expansion, without going back to per-item resizing.

I will connect QTreeWidget::itemExpanded to resizeColumnToContents(0), and only when the view's updatesEnabled() is true. A search opens many branches with updates turned off and probably sizes the column once at its end, so skipping the call then avoids a resize per opened node. A test fills two CZISCO rows, shows the form at 900×500, expands the first item and checks that the child's visual rect is wider than the font's horizontal advance for its text.